"Set default" should leave a sensor's offset alone unless its stored "Tare" is a real number. Today a "Tare" that is non-empty but unparseable is still copied into the offset. This happens, for example, when a "TareTime" line comes first and answers the "Tare" lookup. The channel then loses its calibration.

Right now writeDefaultOffset fetches "Tare" through MojSensors::GetSensorParam and refuses only when the value is empty. Any other value is written as the offset, and the stamp is written after it. The task points to the cause: a "TareTime" line placed before "Tare" answers the lookup, probably because of a prefix match. That makes the value non-empty but not a number. The empty check passes it through, and the offset is overwritten with text that cannot calibrate the channel.

I could try to make the lookup match keys exactly, but that touches shared sensor-parameter code. Here I only need to reject anything that does not parse, so I'm switching the guard to !parseDouble(tare). That covers the empty case and the garbage case with one check. The return value stays false, and neither the offset nor the stamp is written. The header comment has to say this too. A test should put "TareTime" ahead of "Tare" and check that false comes back and the offset is unchanged. It should also check that a normal numeric Tare is still copied.